LHA archives made by LHa for Unix list symbolic links as folders named "name|target", so such a link would be treated as a folder. Level 0/1 names that hold a path keep the packer's separators in Path(). Links should be recognized and paths normalized.

Today ReadHeader marks every -lhd- member as a folder. LHa for Unix stores a symlink the same way, with a Unix mode and the name "name|target", so we would list it, and probably create it, as a directory with a pipe in its name. After the header is parsed, I check for a Unix mode whose type bits (mode & 0170000) equal 0120000. If so, I clear is_folder, set is_symlink, and split file_name at the first '|' into the name and a raw link_target. If there is no bar, I keep the name as it is. Keying on the mode, not just the bar, keeps ordinary folders whose names contain '|' intact.

In Path(), the file name gets the same separator mapping as the folder, because levels 0 and 1 keep the whole path in the name using the packer's separator. The header comment on LhaMember needs an update. The member unpack call should skip links the same way it skips folders. Tests should cover a symlink member's name and target, and a level 0/1 name containing '\' that comes out with the separator we ask for.